Every command on a company connection runs under the connection's statement time limit, and there is no way to give a single long command more time without raising the limit for everything else on that connection. I want a command to be able to carry its own time limit in seconds, with the connection's limit back in force once it has run. That must hold even when the command fails, including inside a transaction, so that one slow report cannot leave the connection unprotected.

Today `TSorgu::yurut` checks the text and runs it straight under whatever `statement_timeout` the connection was opened with. This test connection reads back 5s. There is nothing on `TSorgu` to change that for one command. Raising the connection's limit would loosen every other query, so the limit has to be changed around the one command and then put back.

I will keep the per-command value on the query object. When it is above zero, `yurut` sets the server's `statement_timeout` and reads the old value back in one prepared SELECT, using `current_setting` and `set_config(..., false)`. The value goes in as a bound parameter, never spliced into the text. The command then runs in a separate `komutuYurut`, and the old value is written back afterwards. `SET LOCAL` would look simpler, but it only works inside a transaction, and most commands here run outside one.

The awkward case is failure. The restore has to happen in a catch path that rethrows the original error. Inside a transaction, the server rejects the restore because the transaction is already aborted. I swallow that second error and rely on the rollback, which probably happens when `TIslem` goes out of scope, to undo the `set_config` as well.

The test should pin four things:
- The command itself sees "90s".
- A plain query afterwards sees "5s".
- A divide-by-zero under a 90-second limit throws `EDatabaseError` and still leaves "5s".
- The same failure inside a `TIslem` block leaves "5s" once the block ends.